Opening an artwork writes the saved app state several times: once when the glow is set, once when the pause is set, and again when the background colour is set. The stored state should be written once per open, after all the restored settings are in place. That avoids redundant writes and intermediate snapshots in which only some values are restored.

Today openArtwork calls setGlowIntensity, then apply_stored_view, then setPaused(info.isPaused, false), then setBackgroundColor(info.bgColor, false, true, true). setPaused ends with saveAppState(false), and setBackgroundColor's arguments here already make it save, so one open produces several saves. The header already has applyGlowIntensity, which sets the glow without saving, so the glow call only needs to switch to it. For the pause I split setPaused: a new applyPaused holds the body (mIsPaused, the toggle index, the fade or direct mPauseAnimation value), and setPaused becomes applyPaused followed by saveAppState(false). User-facing callers keep their behaviour. I am not putting a "save" flag on setPaused, because applyGlowIntensity already sets the pattern of an apply/set pair.

The toggle's callback comes back into setPaused and stops because the index already agrees. That path should stay harmless, but I want to confirm it doesn't trigger an extra save during open. The header needs a declaration for applyPaused. A test should open an artwork and count saveAppState calls, expecting exactly one, with the saved glow, pause and background all matching the artwork.